Importing an MT-940 statement currently reads the whole chosen file into memory, however large it is. A mistaken or runaway file of gigabytes can stall or exhaust the program. Such a file should be refused at once, with a clear Polish message giving its size and the limit. A genuine read failure should be reported too, and no operation imported.

Right now ImportujMT940 opens the file and calls f.readAll() with no bound. A real statement is small, so anything far beyond that is not a statement. The project already has a helper for exactly this, CzytajCaloscPliku, which other readers in the project use with their own caps. I'll use it here with a cap for MT-940, NajwiekszyPlikMT940, rather than checking QFileInfo::size() up front. A size check made before the read can differ from what the read then delivers, and a cap applied during the read cannot.

When the helper refuses, there are two causes to tell apart. If f.size() exceeds the cap, the message names the path, the size in MB and the limit in MB. Otherwise it is an ordinary read error, and the message appends SzczegolyBledu(f.errorString()). Both cases go through KomunikatBlad and return before anything is parsed or written. A test should use a sparse file one byte over the cap and expect a quick return. It should pin down exactly one message with the exact text, no zapisano flag, and no rows in RACHUNEK.